TextInputStream::Fill is hard to follow. It resets the buffer before checking the file. It then calls itself again after skipping a byte order mark, and the comment about where the mark can fall is confusing. I want the same results from simpler, flatter code: skip a leading mark, refill when the buffer runs out, and report end of input. A file that holds only a mark must still read as empty.

Fill returns true at once while pos_ is still inside buffer_. Otherwise it clears the buffer, bails out if the file is missing or closed, and reads up to kChunk bytes. It closes the file when the read gives nothing. On the very first read it clears atStart_, moves pos_ past kByteOrderMark if the buffer starts with it, and calls Fill again. That second call matters only when the mark was the whole content. Then pos_ equals the size, the recursion reads again, finds nothing, and returns false. The logic works, but the control flow is spread across an early return, a reset, and a recursive call. The comment describing the mark's position reads backwards.

I'll turn this into a single loop that runs while pos_ is at or past the end of buffer_. Each pass reads, resets pos_, clears and closes on an empty read, sizes the buffer to what arrived, and skips the mark on the first pass. I'll use std::exchange on atStart_ so the flag is consumed exactly once. The mark-only file then falls through to another pass naturally, with no recursion. I'll use std::string::starts_with directly instead of going through a string_view.

Tests should cover four cases: an empty file, a file containing just the mark, a file with a mark followed by text, and text longer than one chunk. The mark must be dropped only at the start, and end of input must be reported once everything is consumed.